In the treatment editor, the department can only be picked from a flat combo list. When there are many departments, finding the right one in a flat list is awkward, and the hierarchy that users know is lost. Users want to open the department tree from the editor, choose a department there, and have it selected in the form and saved with the record. Cancelling the tree must leave the current choice as it is.

Right now the editor builds the department row with the same generic combo helper as the type and entity rows. That helper gives only a plain ComboBox, filled from the department table. There is already a department-tree selector screen, DepSelect, with a Firms tree and Ok/Cancel buttons, so I want to reuse it and not build another picker. I'll build the department row by hand. It gets a right-aligned "Choose..." button beside a client-aligned combo that keeps the row's caption. The button opens the selector, and only on mrOk does it pass the selected id to a small setter. The setter ignores id 0. A department may have been added after the combo was filled, so if the id isn't among the combo's ids I refill the combo from the table before selecting it. Otherwise the select would silently do nothing. The button's width comes from its caption's text width, so it fits in both languages.

The test should pin down both outcomes through the real screen. First it fills in the required fields and flattens the department table so the tree has displayable names. Cancelling the selector must leave "Sales" in the combo. Choosing the "6:Legal" node and pressing Ok must show "Legal". Saving must then raise no message boxes and store Dept_id 6 in Doc_TreatmentStore, which shows the choice reaches the record.